The enum that records whether a loaded cell is valid, blank, missing or not applicable is called ValueState. That name is misleading. What it classifies is the state of a ClassifiedField for the current record, and the class already reports it through isBlank, isMissing and isNotApplicable. The name reads as if it described the value itself. The enum should be named after the field it belongs to, and every loader that sets it should use the new name. Readers of the loaders should then see plainly whose state is being set.

The enum is declared with the values Valid, Blank, Missing and NotApplicable next to ClassifiedField. The field keeps it in state_, returns it from state(), and takes it as the second argument of load(). In this dBase loader, decodeRecord uses it when it classifies each column. Empty or all-space text is Blank. A numeric run made only of asterisks is Missing. A logical '?' is Blank. An all-zero date is Blank. Other text gets Valid. The statistical loader's loadRow uses it the same way for its cell kinds. The behaviour is fine; only the name is the issue.

I am renaming the enum to FieldState. I am not adding an alias or keeping ValueState alongside it, because two names for one thing would keep the confusion alive. The rename covers the header declaration, the member and accessor types, clearValue, and load and loadNumber in the implementation. It also covers every call in the dBase and statistical loaders. Any other loader or test that still says ValueState will fail to compile, so the compiler will find any use I miss. Beyond these files I still need to search the project for remaining uses, such as tests or other importers. The enumerator names and their order stay the same, and so does the unsigned char underlying type, so nothing that depends on them changes.

The existing tests for dBase and statistical loading should pass unchanged once they use the new name. Those tests should keep pinning down the classification: asterisk-filled numbers as Missing, '?' logicals and zero dates as Blank, and text as Valid or Blank depending on whether it is empty.